The editor window does nothing when the user switches away from the application and comes back. If another program changes an open file while we are in the background, the tab keeps the stale text. The autosave-on-focus-loss preference also has no effect when the application loses focus. On returning, the window should pick up outside changes to open files. On leaving, it should save the active file when that preference is enabled, so users do not lose edits or work on outdated content.

Right now the main window builds its menus and focuses the text view, but it never watches the application's state. Nothing triggers a check of open files against disk, and nothing acts on preferences.autoSaveOnFocusLoss. The editor view probably already knows how to compare files with disk and how to autosave the active document, so what is missing is the wiring. I will connect qApp's applicationStateChanged in the EditorMainWindow constructor. When the state is Qt::ApplicationActive it calls checkFilesChangedOnDisk, and when it is Qt::ApplicationInactive with the preference on it calls autosaveActiveDocument. Hooking the application state, rather than per-widget focus or window activation events, avoids firing every time focus moves between our own widgets or dialogs. Connecting with the window as context ties the connection's lifetime to the window. I still need to check that checkFilesChangedOnDisk reloads silently only when the tab has no unsaved text, and that the preference defaults to enabled for the test.

The test opens a temporary file, rewrites it, and bumps its modification time into the future so the comparison cannot miss a same-second write. It then emits ApplicationActive and expects the view to show the new text. Next it types at the end of the first line so the document becomes modified, emits ApplicationInactive, and checks that the file on disk now reads "newer\n" and the document is no longer modified. Emitting the signal directly keeps the test independent of the real window manager.